When tables in a whole document are reread and rewritten, the rule that a table already followed by a line end keeps only one should behave exactly as it does in the window. That way a second run over the same file changes nothing, and the two paths cannot drift apart.

Today RereadDocumentTables writes the table with WriteTable and joins the lines into a string with JoinElementLines. It then trims the trailing line end by hand: if the text after extent.end starts with "\r\n" or "\n" and the joined string ends with "\r\n", it cuts the last two characters. The comment says the designer's text ends with a line end, but this is a separate copy that only looks at the joined text. If the window's rule changes, or the written line ends are not "\r\n", the two paths can disagree, and a second run over the file may not be a no-op.

I want one shared rule. I plan to add a helper, KeepOneLineEndBefore, that works on the ElementLines before they are joined and takes the following text. The window path should probably call it too, and that still needs a look. I choose to work on the lines rather than the string so the rule stays independent of how joining lays out line ends. Tests should cover a table followed by "\n", by "\r\n", by no line end, and a table at the very end of the text. They should also check that running the reread twice gives the same text.